The result of checking a product range carries a success flag next to separate first/last fields. Callers can read those bounds even when the check failed and get meaningless values. A failed check should not yield bounds at all, so that misuse is impossible.

Right now readProductRange calls checkProductRange with first and last converted to strings, tests range.ok, and on success passes range.first and range.last into readLoop. Nothing stops another caller from skipping the ok test and reading first and last, which are probably left at defaults when validation fails. I want the result type to hold the bounds as an optional-like member, range.range, that is only present when the check succeeds. Keeping the flag and adding assertions would be weaker, because the compiler could not tie the bounds to success.

Here the failure test becomes !range.range and the loop reads range.range->first and range.range->last. The message path stays the same: on failure I still send range.message to the session feedback and return TransferOutcome::Failed. The check's result type and every other caller, such as any path behind readOneProduct, probably need the same update. A test should confirm that an invalid range produces the message and Failed with no bounds, and that a valid range passes the exact first and last to the read loop.